In the service install test, one `EXPECT_NE` assertion is split across two lines even though it fits on one, unlike its neighbours. Reflow it onto a single line so the test reads consistently and follows the project's formatting. Test behaviour stays exactly the same.

In InstallNamesTheAccountOnlyWhenToldTo, the check that the unit text contains "\nUser=vnppsvc\nCapabilityBoundingSet=\n" is an `EXPECT_NE` with the `std::string::npos` argument wrapped onto its own line. The very next assertion, about `UnitFileText(SelfExe(), homeDir_.Path()).find("User=")`, is even longer and sits on one line. So the wrap does not come from a column limit. It is just inconsistent, probably left over from an earlier edit or a different formatter setting.

I'm joining the two lines into one and changing nothing else: same searched string, same comparison against npos, same surrounding install, uninstall and `ScopedEnv` steps. The assertion still pins down that a `User=` line for vnppsvc sits directly before an empty `CapabilityBoundingSet=`. No new test is needed because behaviour doesn't change. It's probably worth running the formatter over the file to confirm this line length is what it expects, so the reflow doesn't get undone.